Products in the library list can only be opened with the mouse. Screen readers also have nothing meaningful to announce for them. Pressing Return or Enter on a focused product should open it the same way a left click does. Assistive technology should read each product by its title and author.

Today a product cell reacts only to its LeftRightButton. The delegate's left and right clicks open the product normally or on the language chooser. The constructor sets no focus policy, so probably nothing lets the cell take focus. It has no key handling and no accessible name. I will set Qt::ClickFocus rather than a tab-focus policy, because I don't want every cell in the tab chain. Whether the collection view moves focus between items on its own still needs a look. For Return and Enter, I call leftRightButtonLeftClick directly instead of faking a mouse event, so both paths open the product the same way. All other keys go to CollectionViewItem::keyPressEvent so existing navigation is kept. Focus in and out call update(). I still need to check whether paintProductCellBackground actually draws a focus state.

In setRepresentedProduct, I set the accessible name from a shared helper that builds title and author. I copy it onto leftRightButton too, because that button is raised over the cell and is probably what assistive technology lands on. A null product already clears the title label, so the helper must also accept null and produce a sensible empty name. Tests should check three things. Return and Enter both reach the left-click path. Another key reaches the base class. The accessible names of the cell and the button match and update, including when the product is set to null.